The error messages that file replacement produces on POSIX systems are fixed Chinese text. This covers failures to move, delete, open or sync a file and to create, open, read or write the replacement record. Users running the app in another language still see Chinese whenever a replacement step fails. These messages should go through the Qt translation system like the rest of the app's user-facing text, so that a translator can supply them. The combining format that appends the system error in full-width parentheses should be translatable as well. When no translation is loaded, the text should read exactly as it does today.

Right now every failure path in the POSIX replacement operations builds its message with QStringLiteral and passes it to `fail`. That covers `syncDescriptor`, `syncPath`, `MoveNoReplace`, `MoveReplacing`, `RemoveFile`, and the `JournalFile` constructor, `OpenExisting` and `writeAll`. `fail` then wraps the message in a second QStringLiteral, "%1（%2）", which appends the `strerror` text, and throws a `TukError`. Its kind is FileNotFound for ENOENT and Io otherwise, and it nests a `std::system_error` carrying the raw errno and the name of the call. None of these strings is visible to lupdate, so they cannot be translated. The app is moving its user-facing text onto translation in the other modules too: task status, prompts, window view, file adding and frame comparison.

These are free functions in the `tuk::ReplacementOps` namespace, and `JournalFile` is not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "ReplacementOps", at each message site. That matches how the other modules are being handled, where each uses its own context name. QT_TRANSLATE_NOOP would only mark the strings and would still need a lookup later. The messages are built once, right before throwing, so translating in place is simpler. This also means adding the QCoreApplication include here.

The wrapper format in `fail` needs the same treatment. The full-width parentheses are a Chinese typographic choice, and an English translation would want ASCII ones, so "%1（%2）" becomes a translatable string in the same context. The `strerror` text stays as it is, decoded with `fromLocal8Bit`, because the system supplies it already localized. The `call` argument, for example "renameat2", "fsync" or "pread", is internal diagnostic data for the nested `system_error` and stays untranslated. I'm keeping the source texts identical to the current literals, including the "→" in the move messages. That way, with no translator installed, `translate` returns the same strings users see today.

Some edge cases need care. `translate` runs at throw time, so whichever translator is installed then applies. If these functions run before a QCoreApplication exists, for example in a recovery path at startup, `translate` still works and just returns the source text, so nothing breaks. The `%1`/`%2` placeholders must survive translation. In the move message both arguments are passed to a single `arg(from, to)` call, so translators may reorder them freely. The errno capture must not move: `MoveNoReplace` and `syncDescriptor` already save errno into `error` before doing more work. Elsewhere `errno` is read as an argument in the same `fail` call as `translate` and `arg`, which could overwrite it. Since argument evaluation order is unspecified, that risk already exists with the current QStringLiteral/`arg` calls, and this change leaves it as it is.

Other pieces need a look too. The translation source files probably need regenerating so the "ReplacementOps" context appears. If there is a Windows implementation of these same operations, it probably needs the same conversion so both platforms expose identical source strings. I should also check that nothing compares these message texts literally, for instance a test asserting on "无法移动文件".

Tests should pin down three things. With no translator loaded, each failure still produces exactly the current message text, for example a failed delete of a missing file yields "无法删除文件：<path>（<strerror>）". The error kind stays FileNotFound for ENOENT and Io otherwise. The nested exception stays a `std::system_error` with the original errno. A test that installs a small translator for the "ReplacementOps" context would also show that both the per-operation text and the combining format actually get replaced.